The paths of the "\orfeon" data files and companion programs, and the message-box and window-mode numbers, are written out again in many files. Some files define their own private copies. Each of these should be defined once, in a shared place, so a path cannot drift between files.

In this file, ShowUsage and ShowTutorial pass literal command strings to OpenPage. Each string is "start" followed by an "\orfeon\..." html page. The anonymous namespace also defines its own kInfoBox (64) and kShowMaximized (3), even though the code shown here does not use them. The same kind of duplication turns up elsewhere. kWorkingCopy, kInfoFile and the clipsend.exe path are defined in more than one file. sonplay.exe is called with a bare 3 as the show mode. The dictionary, settings and device paths are defined where they are used. I will collect all of these into a shared core/data_files.h and include it wherever they are used. The box types and the show mode will move to the prompts header, next to RunProgram, because they describe how windows and boxes are shown. They do not describe files.

After that, this file only needs the new include and two names, kUsagePage and kTutorialPage. Those constants have to keep the "start " prefix, so OpenPage still gets exactly the same command line. Its local constants must go, or they will clash with the shared ones. A test should pin the exact command strings the fake platform receives for usage and tutorial. The other files that now include the shared header still need a compile check.